In the extended string grid, cell controls work from the keyboard but not from the mouse. Space toggles a check box, picks a radio option or fires a button, yet clicking a check box, a radio button, a line of a radio group or a cell button does nothing beyond selecting the cell. Clicks should operate these controls and fire the same click events that keys fire. Precise-hit mode and the editing option should be honoured. A cell button should look pushed while the mouse is held, fire on release, and always come back up.

Today the grid's MouseDown checks, for a left press on a cell, the anchors and inline form controls of HTML cells (ControlPress on the real column) and OLE drag sources, and then it leaves the press to the base grid. Nothing there looks at check boxes, radio buttons, radio groups or cell buttons. CellControlKey already handles Enter and Space and fires OnCheckBoxClick, OnRadioClick, OnRadioButtonClick and OnButtonClick. The click path simply has no equivalent, so the events the header comment already promises for "a click" never fire from the mouse.

I'll put two hooks into MouseDown, both limited to a left button on a valid cell. The first, CellControlPress, comes before the HTML ControlPress. It takes radio groups and buttons, whose areas cover whole parts of the cell and should win. The second, CellCheckPress, comes after ControlPress and gets the shift state. It toggles the check box or radio button. If the precise-check setting on MouseActions is on, it acts only when IsInCheckBox confirms the hit. A click anywhere else in the cell falls through to normal selection, and the cell still becomes current. A check box toggles only when goEditing is set, since the key path probably has the same rule. A radio group line gets its own entry point, ClickRadioGroup, which works from the point relative to the cell. The line height should match how the group is drawn, which is probably the larger of the control look's RadioSize and the text height.

A button works differently. The press records the cell in a new FPushedCellButton so the button can be drawn pushed, and it fires nothing yet. In MouseUp, whenever a button is pushed and the left mouse button is released, I map the release point with MouseToCell and call CellButtonRelease. That function always un-pushes the button. It fires OnButtonClick for the pushed cell even if the release lands elsewhere on the grid, which is the behaviour I want pinned down. When it reports the release as handled, I clear FMouseDown and return so the base grid does not treat the release as the end of a selection drag. I considered firing on press, but release is what users expect from a button, and it lets the pushed look show. PushedCellButton() exposes the state for painting and for tests.

One subtlety is the column index. The key path reports real columns. The click path reports the displayed column c, as the updated header comment says. I need to keep that consistent in each of the three new functions and convert to the real column only when reaching the cell's stored data.

Edge cases: the button rectangle is known only after painting, so GetCellControlRect depends on a paint having happened. A press on a fixed cell must not break anything. A group click between lines should do nothing. Radio buttons in one column form a group, so checking (2,2) must clear (2,1).

The test should set up a check box, two radio buttons in column 2, a three-item radio group in a tall row, and a button. It then paints the grid and checks each control. A click inside the box checks it and fires exactly "check 1,1 on". With precise checking, a click beside the box fires nothing. The radio button at (2,2) fires "radiobutton 2" and clears (2,1). A click on the middle line of the group sets index 1 and fires "radio 1". For the button, the press pushes it and fires nothing, and the release fires "button 4,4" and un-pushes it, even when released over another cell. Finally, with goEditing removed, a click leaves the box unchanged and fires no event.